The shared test fixtures only describe one kind of machine: a desktop with efficiency and performance cores, temperature sensors, fans, a thermal state and power figures. Nothing models a machine that has only one kind of core and none of those readings. Nothing pins how views and facts behave there either. The busy fixture also lacks a whole-machine process count and a power-meter flag. Tests need both so that facts read real figures, not the length of the on-screen list.

The fixture helper `busyMoment` fills a `SystemStats` for a busy desktop with six fans, a heavy thermal level, temperatures and power, and an optional battery. `SystemStats` is gaining `processCount`, a `hasPowerMeter` flag and an optional `thermalLevel`. So the busy fixture should say it has a meter and give a process count of 318. Otherwise the process-count fact, which now reads `processCount` and returns below 6, would see zero and drop out of any snapshot built from this fixture.

For the non-hybrid case I want a second helper, `bareMoment`, derived from `busyMoment(false)` rather than written from scratch, so the two stay comparable. It clears `eCoreUsages` so that `hasHybridCores()` is false. It resizes `coreUsages` to the performance-core count and resets `thermalLevel` to empty. It zeroes the three temperatures and the baseline, total, CPU and GPU watts, empties the fans, and clears `hasPowerMeter`. `dramPowerWatts` is left alone. Tests built on it should show that views and texts stop naming efficiency or performance cores, that the temperature fact is skipped when every temperature is zero, and that no power figures appear without a meter.